The classic look of the two-curve comparison graph works out where the plot, its value axis and the two curves go only while it is painting, and then throws that away. Nothing else can learn those positions, and a test cannot check them, without painting into a real device and reading pixels. The placement should be available on its own for a given font size, widget size, model and style. That covers the plot rectangle, the axis and its scale, the no-data verdict and each curve's points age by age. Painting should draw exactly that placement and look the same as it does today.

Right now CTwoCurvePainter::paint does everything for the classic look inline. It draws the two curve labels, derives topMargin from the font height and divides the plot width less the axis room by the age spans to get the column width c. It picks a log or linear ValueAxis, sets its baseline and fills in plot and columnWidth on the returned TwoCurveGeometry. drawCurve then walks the ages again, calling axis.y for each rate and drawing segments as it goes. The returned geometry holds the rectangle and column width, but not the axis, not the scale used for the ticks, and not where any curve point landed. Those stay local to paint.

I want a static layout that takes the font metrics, the size, the model and the style, and returns the full geometry without touching a painter. paint keeps painting but reads everything from that result. The alternative the code suggests is to keep computing inside paint and copy more locals into the returned struct. That still ties every query to a paint pass. Splitting the calculation out costs very little, because paint already has a QFontMetrics, and the layout only needs the font height from it.

The curve logic splits cleanly. A curvePoints helper collects the points age by age and skips a rate that is not positive when the axis is logarithmic, exactly as the current loop skips it. drawCurve then just joins consecutive points. That gives the same lines as the running previous point, including joining across a skipped age. TwoCurveGeometry gains valueAxis, an optional logScale, linearScale and the two point vectors. The header needs the ValueAxis header, QPoint, optional and vector, plus a forward declaration of QFontMetrics.

The no-data rule has to stay identical. The current check is largest not above zero, c not above zero, plotHeight not above zero, or no logScale, and it moves into layout unchanged. In that case layout returns early with noData set, and paint draws "No data!" and restores the painter as before. The geometry keeps logScale because model.logScale() decides no-data even in linear mode, and the log tick drawing needs it. linearScale is only filled when the style is not logarithmic, which matches how paint reads it in the non-log branch. In paint I take left, topMargin, plotWidth and c back from geometry.plot and columnWidth. plot.width() is c times spans, exactly the reassigned plotWidth. plot.top() is the old topMargin, and the "Rate (per 100,000)" label placed from topMargin stays where it was.

The publication branch returns before any of this runs, so it is not affected. The geometry variable in paint becomes const, and noData no longer has to be set by hand there. Callers that use paint's return value still get plot, columnWidth and noData as before. The new fields are extra, so callers probably need no change, though that is worth a look.

A test should call layout with a fixed font and size, with no painter involved. For a model with an age range and known rates it should check the plot rectangle, the column width, that referencePoints has one point per age with x stepping by c from the plot's left edge, and that the y values come from valueAxis.y. It should also pin down that a zero rate on a log axis drops that age from the points. No-data should be reported for too small a height and for a zero largest value. Finally, paint's returned geometry should match what layout gives for the same inputs.